The suggestions view after a run lists the suggested motor options, but it does not show how much headroom each option has against what the sizing computed. A user cannot see how close a suggested motor is to its limits without working it out by hand. The suggestions view should show each option's margins against the run's result, and the calculation tests should check that view against what a run without the window gives.

Today the calculation test compares the suggestions tab with suggestionTable applied to the suggested list alone, both before any run and after each kind's run. The dialog and the command-line code will render suggestions with margins against the sizing result. So the test's expectation has to move to the margin-aware table as well. Otherwise it keeps asserting the old plain table and fails, or it stops checking what users actually see. I build the expected content with suggestionTableWithMargins. It takes the suggested list and the SizingResult for the kind, which is expected.results[kindNumber(kind) - 1], the same element the results-tab check already uses. That keeps the reference tied to the headless run, not to anything the window computed.

The case before any run matters. With no run there are no suggestions and no result, so I pass empty arguments. That pins down that the empty suggestions view is the margin table's empty form, with whatever header that has, and not the old plain table. The include changes from SuggestionTable.h to SuggestionMargins.h because this file no longer uses the plain table directly. The header comment should also mention margins. The new motion-curve test file also checks margins on the suggested options. This file just keeps the per-kind comparison for the suggestions tab.